When a CSV import shortens an overtime end that is too long for its field, "次日凌晨1点半" is saved as "凌晨1:30", which drops the fact that the time falls on the next day. The shortened value should keep that meaning, as "次日1:30", so that overtime is still read correctly.

The test ATimeTooLongForItsFieldIsShortenedOrAnErrorNeverCut currently expects "次日凌晨1点半" to become "凌晨1:30", with a message naming that short form. The shortening step probably keeps the period word and discards "次日". That is the wrong word to keep. With a 17:00 start, "凌晨1:30" alone can read as early morning of the same day, so the end comes before the start. "次日" is what tells a reader the shift ran past midnight. Once the clock is written in 24-hour digits, "凌晨" adds nothing, so "次日1:30" keeps all the meaning in a short form. The shortening code still needs a look to make this happen.

The case should be renamed "next day kept". It should expect the end field "次日1:30" and a message containing 短式“次日1:30”. The other cases must not change. The readable clock-out and the evening overtime still become "17:30" and "21:30", and the unreadable "下午5点多一点" is still an error rather than being cut. I should check that any other next-day phrasings the importer accepts shorten the same way.